Unregistering the COM server always reports success, even when the class key could not be deleted, for example when run without elevation. regsvr32 /u then claims success while the class stays registered. A real failure should be reported. A key that was already absent should still count as success.

Right now desregistrar_servidor calls RegDeleteTreeW on the CLSID key under HKEY_LOCAL_MACHINE and logs the Win32 code through Registro::escrever. Then it returns S_OK no matter what the code was. A refusal such as code 5 (access denied) is logged but swallowed, so callers like regsvr32 /u see success. I keep the log line as it is. I map ERROR_SUCCESS and ERROR_FILE_NOT_FOUND to S_OK, because a missing key already is the unregistered state, and turning that into an error would break repeated unregistering. Every other code goes through hresult_de_win32 as 0x80070000 | code. I don't special-case code 5, because any other failure leaves the class registered just the same.

The header comment that says this function always succeeds has to be updated. A test should give InprocServer32 an empty DACL and call DllUnregisterServer. It should check that the result is 0x80070005, that the key still exists, that the log ends with "DllUnregisterServer -> WIN32_ERROR(5)", and that regsvr32 /u exits nonzero. It should then restore the DACL so teardown can delete the key.